The archive host interface that the create and restore operations talk to is still built on Qt. It includes a header from the platform layer, exposes a QWidget window, and passes names, folders and log lines as QString. That ties the archive layer to Qt, even for the console host, which returns a null window anyway. The interface should carry plain std::string and no widget, so the archive logic can be built and used without the GUI toolkit.

Today ArchiveHost declares window() returning a QWidget pointer. archiveFileName, setArchiveFileName and dataFolder use QString, as do stoppedLine and waitingForDataFolder. OpenStoppableLog takes the archive name as a QString. The console host already returns nullptr from window(), so the widget accessor carries no real information for it. Dialog parenting belongs with the Interaction implementation instead: the main form probably hands itself to AppInteraction as the dialog parent when it is constructed. With that in place I can drop window() entirely rather than keep a stub.

I switch every string in the interface to std::string and include <string> instead of forward-declaring QWidget. The Interaction header now comes from the archive directory. The default stoppedLine becomes a plain literal with the same STOP text. I don't add a QString overload as a bridge, because that would keep Qt in the header and defeat the goal. Conversion happens at the GUI edge, where MainArchiveHost wraps the form's QString values with U() and Q(). ConsoleHost switches its members and formatting to Format and std::to_string. OpenStoppableLog uses ExtractFileName instead of QFileInfo. IsUsableKatalog also moves to std::string.

The edge case is the Polish text. The literals are UTF-8 in source, so U() and Q() must round-trip UTF-8 paths exactly. A test should check three things: a non-ASCII archive name survives being set and read back through the GUI host, the console wait message still shows the ceiling of the milliseconds in seconds, and stoppedLine picks the same texts as before.